The periodic cache cleanup cannot wait longer than a QTimer can hold, about 24.8 days. A longer configured interval, such as sixty days, is quietly cut short, so cleanup runs earlier than asked. Long intervals should be honored exactly and reported at their full length.

Right now startPeriodicCleanup deletes any old timer and builds a child QTimer, held in a QPointer. It sets the interval through timerMilliseconds, which clamps to the largest int. So a 5184000-second interval becomes about 24.8 days. cleanupTimerIntervalMs then reports that clamped int, so the cut is hidden. The real limit is QTimer's int interval. Patching this manager alone would repeat work that the shared ScheduledCall in the threading header should do. So I make ScheduledCall wait a long delay in turns of at most longestWait, keep the whole delay in m_interval, and add millisecondsOf for unclamped conversion.

In this header, m_cleanupTimer becomes a ScheduledCall owned by this. isPeriodicCleanupActive asks it directly. cleanupTimerIntervalMs returns qint64, taken from interval().count() while the call is active and 0 otherwise, so sixty days can fit. Stop becomes cancel. Start is a repeating start, which replaces any pending call. Tests should check that a sixty-day interval reports 5'184'000'000 and logs "1440.0h". They should also check that turns add up to one firing, and that a cancel inside a repeating call ends it.